When the edit command replaces a leaf's content and the old entry cannot be read because of an I/O error, it quietly treats the leaf as uncompressed. It then writes a file whose compression differs from the original, and the user is not told. Writing the new file can also fail, and that failure is reported too vaguely. Read errors should stop the edit and name the reason. Failures to write the new file should state the system error and say that nothing was written.

Right now OldCompression reads the old entry with ExtractEntry. If that read fails, for any reason, it returns Compression::kNone, and the caller packs the new data that way. So an EIO while reading the source becomes a silent change of storage format. The reader side now records why it failed: ExtractResult has systemError, which holds the open's errno for kCannotOpen and the read's errno for kReadFailed. That means I can report the real cause. I'll have OldCompression return std::optional<Compression>. On failure it calls CannotRead with the stored errno, falling back to EIO when it is 0, because a bad header or a non-regular file has no errno. It then returns nothing, and the loop in the content-replacing path returns false without calling SetContent. I considered picking a default compression instead, but any default hides the fault. When the user gives an explicit compression_, the old entry is never read at all, and that stays correct.

Separately, when writer.WriteTo fails and written is empty, the code now calls Failed with the error. I'll use Refuse instead, with a message that includes strerror(error) and states "nothing was written", matching the wording of the source-changed refusal. Tests should cover three things. A source whose entry read fails must produce a refusal and leave the target untouched. A kCannotOpen with errno 0 must report EIO. An explicit compression must still work without touching the old entry.